The server display name, which turns a server URL into a short host-and-port label for the UI, has no tests of its own. I want its behaviour pinned down for scheme-prefixed URLs, padded input, URLs with paths, bare host:port strings and empty input, so later edits cannot quietly change what users see. The function should also sit in a more sensible place in its source file.

Right now `ServerEndpoints::displayName` trims the input and drops everything up to and including "://" when a scheme is present. It then keeps the part before the first "/". If that part is empty, it returns the trimmed string instead. The logic looks right, so I am not changing it. I am moving the function below `httpBaseUrl` so the URL-shaping helpers sit together, which probably also matches the declaration order better. The body stays exactly as it is, so behaviour cannot change.

The test needs cases for each branch. "wss://127.0.0.1:8443/" should drop both the scheme and the trailing slash. " https://sessions.example/room/path " should handle surrounding spaces and drop the path. "ws://localhost:3000" has no path at all. "jam.example:4000" has no scheme and should pass through unchanged. Empty input should give an empty result through the fallback. I will follow the table-driven style of the existing `httpBaseUrl` test and print the URL on failure.